Building the service sheet with its photo annex is slow. Each photo (the benchmark uses six 1600-pixel JPEGs) is decoded at full resolution, then redrawn onto a white canvas at its printed size, then encoded as JPEG again. Most of that work is wasted, because the annex prints each photo at only a small fraction of its original size. Callers should be able to hand over the photo file itself and get the same annex photo back: the same display size, the same printed pixel size, and nothing for a file that is not an image. The cost per photo should come close to one decode at printed size and one encode.

Today `annexPhoto(const QImage &)` is the only way in. It takes the display size from `fitInSquare` against `annexPhotoSide` and always paints the photo onto a fresh RGB32 canvas of `shown * annexPhotoScale`, filled white. It then encodes that canvas to JPEG and base64. Callers such as the benchmark's `fill` build a `QImage` from the path, so the whole original is decoded first. For a 1600-pixel JPEG that means a full-size decode, a smooth downscale through `QPainter`, and then the encode.

I'll add an overload that takes a `QIODevice` and uses `QImageReader`. The reader can report the stored size cheaply, and `setScaledSize` lets the JPEG decoder produce pixels at roughly the printed size. There is one catch. With `setAutoTransform(true)`, the reader scales before it applies the EXIF rotation. When `transformation()` includes `TransformationRotate90`, I fit the transposed stored size and ask for the transposed printed size. If the reader can't report a size, I fall back to `reader.read()` and the pixel path. That fallback also covers bytes that aren't an image: the read gives a null image, the shown size comes out empty, and the result is empty. If the scaled read fails, I log the reader's `errorString()` to `lcSheet` and return nothing.

I'll move the shared encoding into an internal `encodedAnnexPhoto(photo, shown)` so both overloads use it. It only paints onto white when the pixels differ from the printed size or have an alpha channel. Otherwise it encodes the decoded image as it is. This keeps transparency printing on white rather than black. It also still corrects the case where the decoder's scaled output is off by a pixel. I prefer this to always repainting, which would bring back exactly the cost I'm removing.

The benchmark's `fill` should open each photo as a `QFile` and pass the device. The tests should check that both paths produce the same `displaySize` and a decoded JPEG of `shown * annexPhotoScale` for every size case. A buffer of non-image bytes should give an empty `base64`.